Radio-style endless streams slow the whole service down. When a listener is ahead of the allowed rate, the stream producer sleeps in place and holds up whatever thread called it, so with many listeners connected, ordinary page and API requests wait behind them. A normal request's median latency with 500 radio listeners connected should stay within twice its idle figure. Listeners should still get the four-second first burst and then a steady rate. A missing or unreadable file should still end the stream.

Today endlessFile hands the transport a producer that returns a bool: false ends the stream, true means "call me again". When the bytes sent reach the bytes allowed (bytesPerSecond times four seconds plus elapsed time), it calls std::this_thread::sleep_for for 100 ms and returns true with no piece. That sleep runs on the transport's own thread. Every radio listener that is ahead of schedule blocks that thread for a tenth of a second at a time, so hundreds of listeners starve normal requests. The pacing belongs to the transport's timers, not to a blocking wait.

So I change the producer to return a StreamStep. It is failed() where it used to return false, more() after a piece, and more(ms) when it is ahead, asking to be called back after a delay. The transport then re-arms a timer instead of spinning or sleeping. I also stop sending dribbles. The producer now waits until at least a 4096-byte piece is due, and computes when that is: (sent + piece) * 1000 / bytesPerSecond minus the four-second head start minus elapsed time. It clamps the delay to between 10 and 1000 ms, so a rounding error cannot ask for zero or for a very long wait. The 16 KiB cap per piece, the seek back to the start at end of file, and failure on an empty file all stay as they are. The division assumes bytesPerSecond is positive, and the callers probably need a look to confirm that. The transport has to understand StreamStep and its delay. That lives elsewhere and needs checking together with any other producer that still returns bool.

A test should check that the producer fails for a missing file. When ahead, it should return a delayed step clamped to 10–1000 ms without writing output. Under load, the radio-listener benchmark should keep a normal request's p50 within twice idle.